The page's slot-array layout and its limits are restated by hand across the engine, LOB reader, page classifier and fuzzers, and the restatements disagree: some accept a slot count or pointer slot of 4048, others refuse it. I want one authoritative definition of slot sizes, slot offsets and the largest possible slot count in the page header, so every check agrees on the bounds.

Right now the page header defines only kPageSize, kPageHeaderSize and a bare kMaxSlotCount of 4048. Everything else is local arithmetic. The record-header parser redefines the page constants and kMaxSlotArraySize as 0x1FA0, tests slot > 4047 and computes 0x1FFE - 2 * slot. CheckSpecialPage tests slots > kMaxSlotCount, which lets 4048 through and relies on the slot-offset loop to refuse it. The fuzzer and LocateLobRecord write 2 * slotCount + kPageHeaderSize >= kPageSize. ReadPass keeps its own kMaxPointerSlot and accepts slot 4048. These forms are mostly equivalent, but the off-by-one cases make them hard to trust.

I'll derive the limit from the layout, (kPageSize - kPageHeaderSize) / kSlotSize, and static_assert that it is 4048. I'll add small constexpr helpers for the bound test, the slot-array size and a slot's entry offset, and assert that slot 0 sits at 0x1FFE and the last slot at kPageHeaderSize. I prefer named helpers to one shared constant because callers keep re-deriving the formulas. Each caller then switches to the helpers and drops its local copies, and the record-header code includes the page header. Tests should cover slot count 4047 accepted and 4048 refused in every path, including CheckSpecialPage and a LOB pointer slot of 4048. The leftover "8190 - 2s" comment in ClassifyPage still needs a look.